The kprdata tool gives no way to ask for its usage. Running it with "--help", "-h" or "help" is treated as a mistake, when it should print the usage and exit successfully. Generating test data also forces both --incomes N and --expenses N, even when the two counts are equal. The wanted form is "kprdata generate DIR N", which makes N of each. Giving a count together with those flags should be refused clearly.

Today main hands every argument list to Run. So a lone "--help" probably ends in the usage text and status 1, the same as an empty command line. GenerateCommand parses options from index 2 and expects named --incomes and --expenses. I'll catch a single "--help", "-h" or "help" in main, before the report/widget setup. It prints a one-line description and then kUsage to stdout, and returns 0. An empty command line stays an error.

For the count, I treat args[2] as N when it exists and doesn't start with "--". The option parse then begins at index 3, and I copy N into both "incomes" and "expenses". That reuses the existing validation and generation path instead of adding a second one. If --incomes or --expenses also appears, I throw a UsageError that says "not both" rather than quietly letting one form win. The usage line changes to show (N | --incomes N --expenses N). The tests check that each help spelling succeeds, prints the usage and writes nothing to stderr, and that an empty command still fails with status 1. They check that "40 --seed 2" writes an INC5.dbf of the same size as "--incomes 40 --expenses 40 --seed 2", and that mixing the two forms fails with status 1.